The eleven topic-area names ("Motion", "Levers", "Gears" and the rest) cannot be translated today. The UI around them is being made translatable, so the topic list and filter menu would stay in English while everything else changes language. The names should be picked up for translation and shown translated. Question files and exports must keep storing the English names.

Right now TopicName returns an entry from a static array of plain English literals, or an empty string for a value outside 0..TopicCount-1. Callers such as the topic-answer panel and the question-list filter menu use that string straight away, and files and exports rely on the same English text. If I translated inside TopicName, stored data would pick up whatever language the UI is in. So TopicName keeps returning English. Each literal gets marked with DUZ_TR_NOOP under the "Topics" context, so the extraction tool finds it. Display code then calls common::Tr("Topics", name) at the point of showing it.

The header comment needs updating to say the returned name is the English one and is translated through Tr("Topics", name). Every place that shows a topic name has to use that same context. That probably means the list panel and the filter menu, plus any other callers, which still need a look. The filter menu builds access keys from the translated names, so the mnemonics adapt to each language. A test should pin down that TopicName(i) still gives the exact English strings for 0..10, and an empty string for -1 and TopicCount.